RegistaReg2 and the RegistaReg/RegistaReg1 navigator each keep their own copy of the same automation properties: RegModif, RegNuevo, Cn, AppOrigen, AllowAñadir, AllowDelete, Caption, RecordSource, BOF/EOF actions, ConnectionString, Recordset, FrmParent, CompartidoRs and TipoForm. Each also has its own persisted keys, caption-label styling and recordset listener handling. Any fix to one copy has to be made twice, and the two navigators can drift in behaviour. I want these shared properties to have one implementation that both navigators use. Their names, defaults, persisted keys and visible behaviour must not change.

Right now RegistaReg2 derives from QWidget, HostedControl, DataSourceControl and RecordsetListener. It carries a full set of accessors and members of its own: regModif_, regNuevo_, cn_, rs_, appOrigen_ (defaulting to "RegistaReg2"), recordSource_, bofAction_ = adDoMoveFirst, eofAction_ = adDoMoveLast, connectionString_, the allow flags, compartidoRs_, frmParent_, frmParentEnlazado_ and tipoFormulario_. It also owns the picture, the button array and the label, plus attach/detach for the recordset listener, requireRunTime, numberBox, enableButton and buttonEnabled. RecordNavigator declares almost exactly the same list. The two .cpp files repeat the same persisted-key strings, including "AllowAñadir" with its ñ, and the same palette code for the caption label.

RecordNavigator already handles several variants through NavigatorPolicy, so one might think of folding RegistaReg2 into it as another policy. I don't want that. RegistaReg2 has eight buttons rather than ten, and it has a DataGrid and an ADO data control with their own binding flags. Its grid wiring and BoRequeryRs/BoRsyncRs have no counterpart in RecordNavigator, so a policy would have to carry too much. A plain mix-in base holding only what is common fits better. I'll call it NavigatorProperties. It takes the owning QObject, the listener, the button count, the class name and a flag. It replaces HostedControl in both inheritance lists, so it presumably takes over that role as well. Each class keeps its Q_PROPERTY declarations. The READ/WRITE accessors just become inherited public members, which moc accepts because they are reachable from the QObject-derived class.

The flag covers the one real behavioural difference I know of. In RegistaReg1, setRecordset also fills Cn from the recordset's connection when Cn is empty. RegistaReg2 passes false, which probably turns that off. I must check that this matches what RegistaReg2::setRecordset did before; otherwise a RegistaReg2 would suddenly gain a connection it never had.

Edge cases. The button array in the base must be sized per instance, since RegistaReg2 passes kButtonCount (eight) and RecordNavigator has ten. So button(NavButton) has to stay in range for the smaller strip. The NavButton enum moves out of RecordNavigator.h and needs a home that both headers can reach. The class name passed in must keep AppOrigen's default as "RegistaReg2" for this control. Detaching the listener has to stay idempotent through listening_, so that Terminate and destruction don't remove the listener twice. The caption label's centring, maroon-on-pale-cyan palette, auto-fill, mouse tracking and event filter all move into a shared dressing helper. The label's tooltip handling must still reach this object's event filter.

Beyond this header, the RegistaReg2 and RecordNavigator sources both lose their duplicated key constants, their attach/detach and their property bodies. They also drop the QColor and QPalette includes. Only DataGridEnlazado, DataControlADOEnlazado and FrmParent stay local for RegistaReg2, and AllowBuscar, AllowPrint and FrmBusquedaEnlazado for RecordNavigator. Any code that named RecordNavigator's NavButton or kNavButtonCount needs a look.

Tests should pin down the following for both classes: the defaults of every shared property; that ReadProperties/WriteProperties round-trip under the same keys, ñ included; that AllowAñadir and AllowDelete still show and hide their buttons; and that setting a recordset hooks its events and replacing it unhooks the old one. They should also cover the design-time 383 errors for Recordset and FrmParent, the Caption tooltip, and that only RegistaReg1 takes Cn from the recordset.